When a download runs, its progress text is rewritten many times a second. The list view reads those updates through an adapter, and any batch with more than a couple of hundred changes makes the adapter reset the whole view. Smaller batches send one repaint per cell. After a reset the user's selected row and scroll position in the download queue are lost, and the list flickers. Plain text updates should reach the view as edits, however many arrive. Only large row insertions and removals should reset the view, so the selection stays where the user put it.

Today `Apply` counts every change in the batch. If there are more than `kResetThreshold` of them, it resets the model and replays them on the private copy. Otherwise it walks them one at a time, and each `kSetCell` emits its own `dataChanged` for a single cell. A `kReset` from the model goes to `ResetTo`, which always does `beginResetModel`/`endResetModel`. So progress strings hurt in two ways. Four hundred score updates, which are pure cell edits, cross the threshold and wipe the view. And when a writer outruns the model, the model replaces all its rows with a `kReset`, which wipes the view too, even though the rows are the same rows with new text.

I'll make the threshold count only structural changes, `kInsert` and `kRemove`. Cell edits and selection moves cannot disturb a view's indices, so they should never force a reset. In the edit path I'll collect changed cells into a bounding rectangle and emit one `dataChanged` per run of cell edits. That costs one repaint per event-loop turn, not one per cell. A rectangle can cover cells that did not change, but repainting a few extra cells is cheap. Emitting one signal per cell is what we have now, and at this volume it is the cost I want to avoid.

Ordering is the subtle part. Once an insert or remove comes through, rows shift, and a rectangle collected earlier would name the wrong rows. So before any structural change I flush the pending rectangle with the coordinates as they are at that moment, then start a new one. A set at row 9, then a removal of row 0, then a set at row 0 must give two notifications: first row 9, then row 0. `kSelect` only moves the local `selected` and can stay inside the run. The set-cell bounds check moves into a shared `SetCell` that returns whether it wrote, so `ApplyOne` in the reset path uses the same check.

For the model's whole-row replacement, `ReplaceRows` compares shapes. If the row count matches and every row has the same width, I write only the cells that differ and add them to the dirty rectangle. The view then keeps its current index and selection. If the shape differs, a real reset is needed. I also clear the pending rectangle first, because those indices will mean nothing after the reset. The check compares row widths pairwise with `std::equal`, so rows of different widths count as a different shape.

Other pieces follow from this. The header needs the `Dirty` struct and the new private methods, and the comment on `kResetThreshold` needs a rewrite to say that cell changes never reset. `<algorithm>` is already included, for `count_if`, `min`/`max` and `equal`. The selection-changed logic after the loop stays as it is.

Tests should pin down four things. Hundreds of cell sets give exactly one `dataChanged` covering the touched rectangle and no reset. Cells set around a removal come out as two notifications, at rows 9 and 0. Many appends in one batch still reset. And a flood beyond `ListModel::kMaxPendingChanges` that forces a model-side row replacement leaves a `QTableView`'s current and selected row intact with no reset, while the same flood plus a row removal does reset once. `ExpectSameRows` should follow each step.